Download chunks in the speed test sometimes count as complete when the server closed the connection before sending the whole body. Qt can finish such a reply without an error when the close races the last read. The test then counts too few bytes as a good result and skews the measured speed. A truncated download should count as a transport failure, not as a success.

Right now the finished handler in SpeedTestTransport::send sets transportFailure when the reply has a network error. It sets badServerResponse when the status is invalid. Otherwise it takes state->received as the byte count for downloads. When the server writes the body and disconnects at once, Qt sometimes reports no error even though the body is short. The outcome is then a success with whatever bytes arrived.

I will compare the received count with Content-Length and treat a shortfall as transportFailure, for downloads only. That length only describes the bytes we count when nothing sits in between. If there is a Transfer-Encoding header, or a Content-Encoding other than identity, the length does not match what we read, so I skip the check. A chunked reply whose final chunk never came cannot be detected this way, because Qt hides the chunk framing. I will note that limit in a comment rather than attempt some other check. A missing or unparsable length also skips the check.

The test uses a raw server that announces a Content-Length and then disconnects. One case announces exactly the body size and must succeed with those bytes. The other announces twice the body size and must fail with transportFailure and zero bytes. Because the race is intermittent, each case runs many rounds in its own event loop.